Unpacking 12-bit packed lines into 16-bit samples on the x86-64-v2 and x86-64-v3 paths is slower than it should be. Each chunk of a line is assembled from more than one load plus extra lane work, even though most chunks sit well inside their line and could be fetched more directly. I want these two paths to unpack faster, especially on short lines such as the small sensor's 240-sample lines. Two limits hold: no byte outside a line's own packed bytes may be read, and the output must stay exactly the same for every line width, including very short ones.

Today both paths go through unpackLinesWith. For each line it falls back to unpackPairs when the line is shorter than one chunk. Otherwise it runs Chunk::run over whole chunks and finishes with one overlapping chunk that ends exactly at the line's last pair. Chunk32::run builds its input from two loads, low and high, and picks blocks 0 and 20 across them. That costs two loads, a lane insert and a byte shuffle per chunk. Chunk16::run builds its lanes pair by pair. Both read only the chunk's own bytes, which is why they are correct at line edges, but it makes every chunk pay for edge cases that only the first and last chunks have.

The idea is to give each chunk type a second form that reads a little outside its chunk. For Chunk16 that is one 16-byte load of packed[0, 16), so 4 bytes past the chunk, and a single shuffle of block 0. For Chunk32 it is one 32-byte load starting 4 bytes before the chunk, packed[-4, 28). With that start, each 16-byte half of the load holds the 12 bytes its half of the result needs, so blocks 4 and 16 come from an in-lane shuffle. Each chunk states its overhang as kReadBefore and kReadAfter, so one driver can handle both chunk types.

The new driver, unpackLinesInside, keeps the exact run for the first chunk. Because j then starts at n, a read of kReadBefore bytes back stays inside the line whenever 3n ≥ kReadBefore. I pin that with a static_assert. The middle chunks use runInside, four per round while 3(j + 4n) + kReadAfter ≤ lineBytes, then one at a time under the same condition for a single chunk. The rest goes back to the exact loops, including the overlapping tail chunk. The bound is taken against lineBytes, not stride. Padding after a line is probably there in most frames, but I would rather not depend on it, and the last line of a buffer has none.

I thought about simply widening the loads in Chunk::run and leaning on stride padding. That breaks on the final line and on tightly packed buffers. I also considered unpacking two lines side by side. As the comment I'm writing records, that was faster when the data was in cache but slower from memory, where a frame's buffer comes from, so lines stay sequential. Unrolling by four matters most for short lines: a 240-sample line has 15 chunks, so fewer loop rounds per line is a real saving.

Edge cases need care. A line shorter than n pairs still goes to unpackPairs. A line of exactly n pairs runs the first chunk and then, at most, the tail chunk. Lines where the room left after a chunk is exactly kReadAfter bytes, or one byte less, decide whether the last wide chunk is allowed. The overlapping tail writes the same values twice, which is harmless. The v4 path and other targets stay on their current code; only the v3 and v2 entry points switch to unpackLinesInside.

A test should compare both dispatch targets against a scalar reference over many pair counts. It should cover counts below n, exactly n, multiples of n and 4n, and counts that leave 3 or 4 spare bytes after the last wide chunk. It also needs strides both equal to and larger than the line. Each line's packed bytes should sit at the very end of an exactly sized allocation, and at the very start of one, so that a read beyond either edge shows up under a sanitizer.